When the key-simulator daemon is stopped or restarted, the hot-plug monitor logs a warning that events ended and then stays silent for good. Keys plugged in or pulled out after the daemon returns never reach the program until it is restarted. The monitor should notice the daemon is back on its own and resume reporting events. Because keys may have come or gone while it was away, listeners should be told to take a fresh look. It must also stay quick to stop while it waits for the daemon to return.

Today `start` connects once, sends the subscribe request and hands the client to a thread. `run` loops over `next_event` with the wake pipe's read end, and for each "connected" or "disconnected" event it calls the callback, logging any callback failure. When the daemon's socket breaks, `next_event` throws `IoError`. The outer catch logs "Hot-plug events from the key simulator ended" and the thread returns. After that nothing reconnects, so the monitor is dead until someone calls `start` again. That is the whole problem. The loop simply has no path back.

I want the thread to own the client outright so it can throw a broken one away and make a new one. The lambda becomes mutable and moves the `unique_ptr` into `run`. I pull the connect-and-subscribe pair into a `subscribe` helper so `start` and the reconnect path share it. The per-event callback wrapping moves into a static `deliver`, because there will now be more than one call site. `run` becomes an outer loop. On `IoError` it logs a warning saying it is reconnecting, resets the client and goes round. A normal end of `next_event` means `stop()` woke it through the pipe, so that path returns.

I could let the caller restart the monitor. But the monitor is the thing that knows the stream broke, and callers only see events, so reconnecting inside is the right place. Reconnecting in a tight loop would spin while the daemon is down. So `reconnect` pauses before each attempt. The pause starts at 100 ms and doubles up to a 3000 ms ceiling. While it keeps failing, it logs each `Error` only at debug level to avoid flooding the log. I catch `Error` rather than only `IoError`, since a refused connect or a failed subscribe may raise other kinds. That is probably right, though the exact types `connect_` throws still deserve a check.

Stopping has to stay prompt. A plain sleep would hold `stop()` for up to three seconds. So `wait_unless_stopped` polls the wake pipe's read end with the pause as timeout and retries on EINTR. It reports true only when the timeout ran out (poll returned 0). Readiness on the pipe means stop was asked, and other errors also end the wait, so `reconnect` returns null and `run` exits. One edge case: if stop fires during a successful subscribe, the next `next_event` call sees the pipe readable and returns, which is fine.

After a reconnect I log that events resumed, then deliver a Disconnected followed by a Connected. The daemon has no replay of what happened while we were gone. A synthetic pair is the cheapest way to make receivers re-enumerate, and receivers already handle both kinds. A failing callback here is logged the same as any other.

The test should stop the server, wait a while, and start a new one on the same path. It should then expect exactly Disconnected then Connected, and prove live events still flow by unplugging a key and seeing a third event that is Disconnected. Finally it should time `monitor->stop()` and require it to finish well under a second, even though the backoff may be mid-pause.